Expanding an archive with an empty destination folder should do nothing: report zero files and never start on any entry. Today only a missing archive is promised to end at once. A blank destination from a caller should not be treated as a place to write.

The header comment on ExpandArchive promises an immediate 0 only when the archive cannot be opened. It says nothing about an empty destFolder. With an empty destination, entry paths would probably resolve relative to whatever the current directory is, and files could land in unexpected places. I want the empty destination to get the same early return as an unopenable archive. The check should come before any entry is begun, so the UI gets no begin callbacks. That is better than relying on a later per-entry failure, which would still report begins and possibly skips. The header comment needs to mention the new condition.

For the test, I'm extending the missing-archive case rather than adding a new one. After the missing-archive call, I'll build a real archive holding "rootless.txt" and expand it into "". The test should check a 0 return and also that ui.begins is still 0 after both calls. That shows neither path started any entry. The existing check that "out" is not created stays.